The project file reader accepts text it should refuse. A number field holding "nan", "inf" or a value beyond single precision loads without complaint, so the engine later stops on its own input and narrowing such a value to float is undefined. A building matrix out of shape also loads and then puts the converting writers out of step. Type entries numbered 21 to 26, which the writer now saves, are refused on reading, and a small window stored as a fraction of its wall is misread. Loading should refuse bad files with a clear line number and message, and read what the writer saves.

Today LineCursor::keyed returns whatever text follows the key, and almost every field is stored as that text and converted later with numberOf. Nothing checks the project block values from the evaluation year on, the economics lines, the weather summary, the design temperatures, the demand-charge steps, the type-table numbers, profile day rows, zone values or surface values. A file can therefore carry "nan", "inf" or 1e40 into the model, and the damage shows up far from the file: the engine halts on input the program wrote, or a static_cast to float is undefined. The areaPerPerson calculation is one such spot. It divides floor area by people in double and casts the result straight to float.

I want the reader to refuse these values at the line where they appear. I'll give LineCursor a number(key) that reads a keyed value and checks it, plus checkNumber and checkNumbers for text taken some other way, such as fixed columns or blank-separated lists. The test itself lives in singleNumberFault, and the cursor only frames the message with the field name and the line. Checking at read time is better than guarding each later numberOf, because the error can name the file, the line and the field. Guarding later would also leave the engine path open. Some fields are not numbers and must stay free text: the project block entries before the evaluation year, a type's description, a surface's shading and season values, and a zone's number and name. For outdoor air, a value with a basis code has the number checked only from column 3, after the code.

For areaPerPerson, each input can be in range while the quotient is not. I'll compute it in double and fail unless its absolute value fits within numeric_limits<float>::max. Written that way, the test also catches NaN.

The type lists need two fixes. The writer now writes slots 1 to 26, so the reader must accept slot numbers up to writtenTypeSlots, and readTypeTables must clear inUse over that same range. The count of entries is a separate limit, maxTypeEntries, and its message still speaks of 20. The slot-range message becomes "1 to 26". The window fraction logic moves into noteWindowFraction. There a glass area of 1 or less counts as the fraction itself, matching how the converting writer keeps small windows as a fraction of their wall. Before this, such a value was divided by the surface area again.

After the zones, the rest of the file is the building matrix. A malformed matrix should fail on load, not only when a converting writer trips over it. sketchShapeFault reports a line offset inside the matrix, so fail needs a companion failAt that takes an explicit 1-based line. fail then becomes failAt at max(next_, 1). I'll note the cursor's line before calling rest() and add 1 plus the fault's line, so the message points at the offending file line.

Tests should cover several cases. Each number field should refuse "nan", "inf" and an out-of-range value with the right line and field name, while the free-text fields still accept text. A zone with nearly zero people and a large floor area should be refused. Slots 21 to 26 should round-trip through write and read. A fraction-style glass area should give the expected facade percent. A misshapen matrix should report its own line. Other cases belong to the writer side, such as a value that overflows only after unit conversion.